Reading a large spreadsheet uses far too much memory when the same text appears in many cells. Today each cell's text is copied into the record set separately, so a sheet full of repeated labels or codes holds many copies of the same string. A repeated text should be stored once, and the records read should stay the same.

For every cell, the spreadsheet driver currently calls cellText(grid->cell(r, c), dates) and passes the resulting std::string to storeFirstField or storeField. That makes each text cell's string a fresh copy in the record set, whether or not the grid already holds it. The grid keeps its texts in one store, and the record set can adopt a shared text. So I hand grid->textStore() to ctx.recordSet().AdoptText before the row loop. For Text cells I pass cell.text as a view, which the record set can probably store as a reference into the adopted text. I prefer this to deduplicating inside the record set by hashing, which would cost a lookup for every field.

Numbers, dates and errors still need formatting. A small lambda, valueOf, returns a view into one reused std::string for those cells. That view is only valid until the next call that formats a cell, so storeField must copy any view that falls outside the adopted range. I need to check that it does. A test should read a sheet with one text repeated across many cells and mixed numbers, dates and errors, and check that every field comes back unchanged.